Flag pictures are always downloaded over plain HTTP from port 7780 on the rendezvous server's host. Anyone who runs the flag server elsewhere, on another port, behind a proxy, or under a sub-path cannot point the client at it. The flag address should be settable in the client settings, and it should still fall back to the rendezvous host when nothing is set.

Today FlagServerSource builds its FlagFetcher from a local FlagBaseUrl(ClientCore&). That helper fixes the scheme to http, uses the rendezvous server's host, sets kFlagServerPort (7780), and sets the path to "/". The fetcher is only made on the first flag request, so the settings have been read by then. That lazy creation stays. What is missing is a way for the user to override the address. I plan a configured value in the system settings, reached as core_.Sys().FlagBaseUrl. The address will be worked out from that value plus core_.Server().Host() as the fallback.

I want the address logic out of this file, in its own shell/flag_base_url.h. Its function takes plain values, not ClientCore, so it can be unit-tested without a running core. The settings struct needs the new field, and probably the config dialog and the settings loading do too. Edge cases for tests: an empty setting falls back to http on port 7780 at the server host with path "/". A configured URL is used as given. A URL missing a trailing slash is probably normalised, because relative flag file names must resolve under it. A malformed value should fall back rather than break fetching.